The binary vector reader, "Vectors [Binary]", has two gaps. A file too short to hold one record of a row number and a sample should be refused with a reason that gives its byte count. It must never open as an empty source. Separately, a side file may give a row length, such as SIZEX, that the data cannot hold. Then the reader should say so, name the row length it shows instead, and still open the data. Users need to know why a file shows nothing or shows a different shape.

The new test pins down two outcomes for the vector reader. The first case is a file of 1 or 3 bytes. It must open no sets, and the taken refusal must read: the quoted path, then "its N bytes hold no record of a row number and samples". Before each open of a short file I clear the refusal with __cell_input_RefusalTake(nullptr, 0), so a message left by an earlier open cannot pass the test. The second case is 22 bytes of 0x01 with a side file giving SIZEX=100000 and BITPIX=16. It must open one set with sizeX 10. The log must then say that the row of 100000 samples from its keys does not fit the data and that rows of 10 are shown. Probably the reader currently takes the short file as empty, or passes it to other readers without a reason. It probably also either trusts SIZEX without a word or drops it silently.

I report the short file through the refusal channel, as the DSV, FITS and BMP readers do for their own failures. The open can then put the reason on the status line. I report the oversized row through the log and do not refuse it, because the data still reads at its own row length. Two sizes must fail: 1 byte is below one row number, and 3 bytes holds a row number but no full sample. The messages must match the test's text exactly. The test also needs the iocodes, request and log-capture headers.